The raw decoder tests check the scaled-down preview in two overlapping tests. The fill case is only checked for size and bounds and never for orientation, and the fit bounds it asserts are already implied by the exact sizes. I want one clear test that states the exact reduced-scale size for both fit and fill, and that both come out upright.

Right now SmallTargetUsesTheScaledDownPreview decodes the landscape DNG for fit(88×88) and expects 113×75, with upright quadrants. FillNeedsTheShortSideCovered decodes the same fit again, decodes fill(88×88), and asserts exact 150×100 for the fill. It also asserts fill height ≥ 88, fit height < 88 and fit width ≥ 88. Those inequalities follow from the exact sizes, so they add nothing. The fill image never gets a quadrant check, which means an orientation bug that only hits the half-scale path would get through. I'm folding both into SmallTargetsDecodeThePreviewAtAReducedScale. It asserts exact sizes for fit (3/8 of the 300×200 preview, the smallest scale still 88 wide) and fill (1/2, the smallest still 88 high), and calls describeQuadrants on each against kUpright.

I'm not adding a separate orientation variant here. landscapeDng takes an orientation argument, but this test is about scale choice. This fits with nearby work. The robustness tests are getting a converter-layout truncation case. The LibRaw thumbnail path now runs its bounds and duplicate checks before looking at the format, instead of only for JPEG thumbnails. So it makes sense to leave the reduced-scale behaviour pinned tightly and compactly. The full-decode test that follows stays as it is.